Hinted TrueType glyphs come out with stems and edges that sit off the pixel grid whenever the glyph program aligns points to the phantom points. Those are the origin, advance, top and bottom. Such features should land on whole pixels so that hinted text renders crisply and consistently.

In RunGlyphProgram, each phantom point at index N + K is written unscaled into GlyphUnscaledPoints, and its value scaled with Scale is written unchanged into GlyphPoints and GlyphUnhintedPoints. Scaled coordinates are fractional 26.6 values, so the origin, advance, top and bottom usually start between pixels. Glyph instructions often place points relative to these references with relative moves, and those moves keep the fractional offset. The result is blurry, off-grid edges. I want the hinted copy in GlyphPoints to begin rounded to the nearest whole pixel, which is (v + 32) & ~63 on each axis. GlyphUnhintedPoints keeps the exact scaled value, because instructions that look at original positions should still see the true geometry. Rounding at load time is cleaner than adding rounding to individual instructions.

The rounding has to work for negative coordinates too, such as bottoms below the baseline. Adding 32 and masking rounds toward the nearest multiple of 64, with halves going upward, and this probably relies on two's-complement masking of signed values. The advance after the program runs is probably read from the hinted phantom points, so metrics may shift by up to half a pixel and need a look. A test should check that a phantom point with a fractional scaled value starts the program on a multiple of 64, that its unhinted copy stays exact, and that a point moved relative to it ends on a whole pixel.